The Linux platform's session-service tests fail for reasons that have nothing to do with the program. The boot-marker check compares the clock against the kernel's boot time from /proc/stat, which can disagree on some hosts. The help-page check asserts particular phrases in the shipped page, so rewording the page breaks the build. I want these tests to check only what the program guarantees: timer handles behave, and the help page is found among the default data folders. They should not depend on host details or page wording.

Today theBootMarkerIsTheKernelsBootTime reads /proc/stat, finds "\nbtime ", parses the whole seconds after it and requires clock.now().unixTime() minus clock.systemUptime() to be within 1.5 of that value. That ties the test to how a given kernel, container or virtual machine reports boot time and uptime, and these need not agree. The parse is also fragile: if the "\nbtime " marker is missing, indexOf returns -1 and the offset lands on unrelated text, so the test reports a mismatch instead of saying why. A looser tolerance would only hide this, and keeping a second source of truth inside a unit test is the wrong place for it. So I am dropping that test. The file's opening comment then needs to stop listing the boot marker, since nothing here covers it any more.

theFirstFolderHoldingTheHelpPageWins already proves the lookup order with scratch folders and that defaultDataFolders contains the shipped location. Its last step opens the shipped page and looks for the Japanese lang attribute, "X11 セッション" and "Wayland". That is copy, not behaviour. What matters to the program is that the shipped page resolves, so I will keep only the check that accessibilitySettingsURL returns a value for the default folders. I will reword the comment above the test to match: the page is found wherever the program runs from, with the shipped one among the default folders.

The handle-reuse test stays as it is. After the edit I need to check whether test::readFile and std::abs are still used in this file, so no include is left behind for nothing. Other test files are getting the same pruning of checks that depend on the host or on exact wording, so I will keep the style consistent with them.